When the composite output path has a dot in a folder name, the output files are named wrongly today. The name is cut at the first dot anywhere in the path. So "a.b/c.bmp" writes "aR.fit", "a.bmp" and the other files next to the "a.b" folder instead of inside it. Relative paths like "./stack/comp.bmp" or "../run.2/comp", which scripts commonly pass, break the same way. Only the file name should be cut at its first dot, and folder names should be left whole. The documented behaviour should say so too.

Right now writeComposite builds its base name with compositePath.substr(0, compositePath.find('.')). It looks for the first dot over the whole path, so any dot in a directory wins. A leading "./" or "../" cuts the base down to an empty string or almost nothing. The existing test even writes this down as intended: its special case for "a.b/c.bmp" expects the files under "<dir>/a". That was a mistake to accept, not a feature.

I'll pull the naming into its own function, compositeBaseName, declared in the header so tests can check it directly without writing files. It finds where the last folder ends, which is the last '/' in general. On Windows I also accept '\\' through find_last_of. The dot search then starts just after that point, and if there is no separator it starts at 0. I could have reached for std::filesystem::path::stem, but that cuts at the last dot and would turn "comp.v2.bmp" into "comp.v2". The documented rule is the first dot, so I keep that rule and only fix where the search starts. writeComposite then calls the new function, and the header comment moves onto it with examples.

Edge cases to cover. A name with no dot at all, "a.b/c", keeps its full path. A file name with several dots, "./x/comp.v2.bmp", gives "./x/comp". A file name that is only an extension, "a.b/.bmp", gives "a.b/" and so produces files named "a.b/R.fit" and so on. The root ".bmp" still gives an empty base. The test creates the "a.b" and "x" folders so that the writes really land there and the BMP can be loaded back. It also asserts compositeBaseName for each case, and adds pure-string checks for relative script-style paths such as "../run.2/comp".